MainWindow has grown to hold every command itself: the Edit menu, zoom, the Object menu, and the property dialogs with their undo steps. The Object menu's dialogs should live in their own unit that the window owns, so the window shrinks and tests can reach the dialogs without going through the whole window.

Today MainWindow::open_object_properties wraps show_object_properties in run_dialog_step. That helper opens an UndoStep named by a QString the caller builds from session_.text, then stores the settings when a picture chosen in the dialog moved the import folder. The dialogs are parented to the window itself. I am moving this group into ObjectCommands. run_dialog_step there takes the ui text id and looks the name up itself, and the dialogs get parent() in place of this. This follows the Edit, view, editor and output command groups the header pulls in alongside it. It seems better than leaving thin forwarding methods on MainWindow, which would keep the window's interface as large as it is.

The undo behaviour must not change: a cancelled dialog returns false and records no step, and OK records exactly one step that undo takes back. The callers in the tests now go through w.objects().open_object_properties. The existing tests keep pinning the behaviour down. They check that the design is unchanged and the step count holds after a cancel, and that the text is applied with count + 1 after OK. Other callers of the moved methods, and where the settings store helper now lives, still need a look.